Signal handlers are wrapped for exception safety in two different ways. The form-binding controls use a formbind-local guard helper, while the main window wraps each handler in a hand-written lambda. All UI code should share one handler-boundary mechanism, so that exceptions escaping any handler are treated the same way.

Right now SearchField connects QLineEdit::textChanged through a `guarded(this, &SearchField::Event_TextChanged)` helper that comes from formbind/HandlerGuard.h. The other formbind controls, such as TextField, ComboBox, CheckBox and NavigationButton, do the same. Window1 does something different: each connection is an inline lambda that calls `atActionBoundary` with a member pointer. The goal is the same in both places, keeping handler exceptions from escaping into Qt's event loop, but it is written twice. The two copies can drift apart in how they report or swallow errors.

I'll have everything include platform/ui/HandlerBoundary.h and call `ui::guarded`. For SearchField this means only the include and the qualified call change. Qualifying with `ui::` avoids any ambiguity with a leftover formbind `guarded`. Once every caller has moved, I still need to check whether formbind/HandlerGuard.h and `atActionBoundary` can be deleted.

A test should confirm that an exception thrown from Event_TextChanged is caught at the boundary and does not propagate. It should also confirm that the handler still runs on every text change.